The request framing check splits a Transfer-Encoding header on every comma, including commas inside quoted parameter values. A header such as `gzip;x="a,b", chunked` is therefore misread: an extra bogus coding appears and the check for parameters on the last coding can come out wrong, so valid requests may be rejected or framed incorrectly. Commas inside quoted strings should not split the list, the same way Accept values are already read.

Right now `request_framing_fault` walks each Transfer-Encoding field by finding the next comma, trimming spaces and tabs with a local `trim_space`, and skipping empty elements. For each element it records the text before the first semicolon as a coding and sets `parameters_on_last`. It knows nothing about quotes, so `chunked;x="a,b"` becomes two elements, `chunked;x="a` and `b"`. The last element then has no semicolon, `parameters_on_last` ends up false, and `b"` is added as a coding. The mcp code already has a quote-aware `split_outside_quotes` and an identical `trim`. I'm moving both into the shared text helpers as `split_outside_quotes` and `trim_blank`, and using them in both places instead of writing a second quote-aware loop here.

The element logic stays the same: trim each part, skip it if empty, and take the coding from before the first semicolon. The first `;` always follows the coding token, so a semicolon inside a quoted value later in the element doesn't matter. A backslash inside quotes escapes the next byte. An unterminated quote keeps the rest of the field in one part. An empty field still produces one empty part, which is skipped, so "empty Transfer-Encoding" is still reported. Tests should cover `chunked;x="a,b"` (one coding, parameters on last), `gzip;x="a,b", chunked` (codings gzip and chunked), and an escaped quote inside a value.